The refraction gather hands its tiles out in short, eight-row bands, so each tile fetches its footprints' source rows again. The occlusion loop already hands out wide bands followed by short last pieces, but that logic belongs to occlusion alone. Refraction should get tall bands with short last ones, while occlusion keeps its exact band behaviour and its test still passes.

Occlusion_Bands splits the occlusion rows into wide bands of wide_rows (32) rows. The last min(workers, rows/32 + 1) × 32 rows go out grain rows at a time, counted with grain_iteration_count. Refraction tiles are fixed at refraction_tile_rows = 8 rows by 256 columns, and gather_refraction_tile works out its own y0/y1. I want refraction to use tall bands of 64 rows with 8-row last bands, which is the same scheme with other numbers. So I'll move the logic into a general Row_Bands that takes rows, wide rows, grain and the row count of the tail, and reduce occlusion to a thin occlusion_bands wrapper. Copying the struct into refraction would leave two copies of the same band logic.

Occlusion's tail must stay at workers × 32 rows so that its bands do not change. Row_Bands has to handle the tail being larger than the row count, including zero rows. For refraction the tail is one tile per worker, rounded up to whole tall bands by the spans per band. The test only needs to point at occlusion_wide_band_rows and occlusion_bands. Its checks that every row is covered once and that the bands end in grains should still hold unchanged.